Kestrel Capture can show, record and snapshot the capture board's picture, but other programs on the desktop cannot use that picture. Users who want to bring the captured video into a video call or a streaming tool have nowhere to get it from. The live picture should be offered to the system as a PipeWire camera. It should be switched on from the control window's right-click menu, with a choice of picture size there. A --pipewire command-line option should turn sharing on from the start of a run. Sharing must stop cleanly when the window closes.

ControlWindow already fans each decoded frame out in dispatchFrame. It takes the UI thread's reference with addRef, pushes the frame to the recording app if one is active, and handles snapshot requests. The context menu holds the debug console toggle, an optional board chooser and About. The close path in closeEvent stops recording, then closes the screen windows and the debug console. A camera share fits the same pattern as recording and the debug console. I want it to be a separately owned component, a CameraShare held in a unique_ptr, so the PipeWire handling stays out of the window itself. ControlWindow then only hands it frames, gives it space in the menu, and tells it to stop.

I create it in the constructor after initVolume. In dispatchFrame I offer each frame to it after the recording push and before the snapshot handling. Whether it takes its own reference, drops frames or passes them to another thread is up to offerFrame. I still need to check that it does not hold the frame past the point where the UI releases its reference. For the menu, I add a separator before its entries and let it add them itself. After exec, I ask it whether the chosen action was its own and return early if so. That way its actions never reach the console and about checks. On close I stop it right after recording. In the destructor I reset it first, before recording and the screens go away.

The header needs a forward declaration, the member and a cameraShare() accessor for tests. The command line gains a pipewire flag, and the demo main asks for sharing at start before the board is set up. How that early request is passed to the CameraShare made later still needs a look. The context-menu test has to pin the new order: Debug console, separator, the two camera entries, separator, About.